Forms and their .frx companions are always read and written as Windows-1252. A form saved under another code page, such as a double-byte Asian one, comes back as garbled text. Any text added to the companion is silently re-encoded wrongly. The form and its companion should use the form's own code page. Text that page cannot store should stop the save with a clear message. A form that does not read back byte for byte should not be rewritten.

Today FrxFile::open builds a default FrxFile. text() decodes each slice through the static host::CodePage::decode, and appendText writes only host::CodePage::encode(text).bytes. Any character that cannot be encoded is therefore dropped or mangled without a word. The form side already learns its page from TextFile::read, which now returns the chosen page and whether the bytes round-trip. FormDocument stores that page and passes it to FrxFile::open. So the companion must hold the page too: the constructor takes it, and decoding and encoding go through mCodePage. Another option is to hand the page to every text() and appendText() call. I think that is worse, because the companion belongs to one form, and the page should stay with it.

appendText returns an offset and has no error path. Instead of throwing, it records the first refusal in mRefused, using the same message shape as TextFile::encode with the page's name. It still appends the bytes so that offsets stay consistent. FormDocument::save checks refused() next to the form's own encoding. When either fails, it returns the reason and calls dropAppended, so nothing partial reaches disk. Tests should cover three cases. A double-byte companion string reads back correctly. Appending an unencodable character makes save fail with that message and leaves both files untouched. A file that does not round-trip refuses to save.